Today the spoken copy of an EPUB is made by opening the book again from its path and copying the file by name. The copy should come from the book that is already open, so the book's file is read only once. Failures to write the copy, or to replace entries in it, should also end cleanly with no leftover copy, and without relying on exceptions.

WriteSpokenCopy takes a path. It builds its own EpubBook from that path, and later it calls QFile::copy on the same path. So the file is opened twice, and the caller has probably opened it a third time already. If the file is replaced between these opens, the copy may come from a different file than the one whose package was parsed. Errors from replacing entries reach the function as exceptions, caught by catch (...). ZipArchive now keeps its open descriptor, and EpubBook::copyTo copies through that descriptor. So I pass the EpubBook itself in, and I copy with book.copyTo. That also takes care of permissions, since the target is created 0600. A plain file copy by path would defeat the point of using the already-open book.

ReplaceZipEntries now returns Expected<void>, so I check its result instead of catching. On failure I remove the copy, but not if copyTo fails. The header comment should say the book is not opened again. Callers must now pass an EpubBook; ToolChain::readEpubToText passes *book_. Tests should check that a book with markers gives a copy with them stripped. They should also check that a failed replace leaves no file at copyPath, and that the original file is untouched.